Module windows inside a panel's view float as bare child windows. They have no frame, so the user cannot move, resize or close them. A newly opened window lands wherever it was created, often on top of others. When the active window closes or hides, nothing else becomes active. A reopened desktop does not restore each window's rectangle or the stacking order. Every module window should get a frame it can be moved, resized and closed by. New windows should open at a free spot. The next window should take over when the active one goes, and saved layouts should come back as they were. Ctrl+Tab should cycle through a panel's windows.

Today the panel view parents the module windows and activates the top one when the panel activates. A click on a window activates it, and windows marked maximised fill the view. Nothing draws chrome around a window and nothing decides where a new one goes. The view also does not react when the active window disappears, so the ribbon is probably left showing a module whose window is gone.

I will keep a framing widget per window in m_frames as QPointers, so a frame destroyed with its window does not leave a dangling pointer. Frame() creates a frame the first time a window shows. For a new window, PlaceNew asks the pure-geometry placement class for a free spot, given the outer rectangles of the shown windows. Restored windows are handled by ArrangeRestored, which applies saved rectangles and the saved stacking order. It has to tolerate entries with an empty rect from older files, and windows that died before it ran. SweepFrames drops frames whose window closed or was reparented to another view. Closing and hiding fire several events in a row, so rather than react mid-sequence I defer ActivateTopWhenActiveGone until they are through. It then activates the next window in stacking order, or leaves the ribbon without a module. CycleWindows sends the active window to the bottom (forwards) or raises the bottom one (backwards). It returns false with fewer than two windows, so the main frame's CycleModuleWnds can report nothing happened. UpdateFrames repaints the frames when the active window changes; the main frame calls it across all panels. FrameOf lets callers and tests reach a window's frame.

Tests should pin down several things. Six new windows in a large view must not overlap in outer rectangles. Closing the active window must activate the next. Cycling must rotate the stacking order both ways. A saved desktop must reopen with its rectangles and order.